Encoders such as the PNG and TIFF writers do heavy work on each run of rows, but producers hand over rows on one thread, so encoding does not spread across cores. Writers should be able to ask for runs of a chosen size, handed out on every free core beside the reading, so that large images encode faster.

The RowProducer signature is changing. Today it takes a plain bool inOrder. It will take a RunRequest, which holds InOrder, defaulting to true, and RowsPerRun. ProduceRowByRow passes true in both of its calls: the threaded one that pushes runs into the queue, and the fallback that writes each run through WriteRun. Both calls still want every row in order on one thread. The default-constructed RunRequest{} means exactly that, since InOrder defaults to true and RowsPerRun to 0. So the behaviour here stays as it is; only the argument type changes. I keep the default object rather than spelling out the fields, because the defaults already express "in order".

Other places change in the same way. BMP and PNM pass InOrder = false. Test producers and bench producers take the new parameter type. SampleOutput relays runs when RowsPerRun is positive. The existing RowByRow tests still expect request.InOrder to be true, and they pin down that this path keeps its ordered, single-thread behaviour.